The virtual instrument keeps part R's rhythm set only as opaque held pieces, so the rhythm set's name and its 64 keys cannot be read, checked or answered as real blocks. They should become proper blocks the instrument starts with and answers, while the rest of the bulk-dump areas stay held as written.

Today the comment on THeldArea says the program neither reads nor edits the held areas (part R's rhythm set, the pattern setup and the pattern body). VisitRange walks all blocks first and then the held pieces, on the stated assumption that the held areas lie beyond the last block. Once the instrument adds the rhythm name block and one block per key to its sorted Blocks, that assumption breaks. The rhythm set's area would then contain blocks, with held pieces in the gaps between them, so visiting blocks and then pieces would answer out of address order.

So VisitRange has to interleave pieces and blocks by address. The held areas stay as they are: the pattern setup and body are still not modelled, and the rhythm area can still take writes outside its blocks. I am only rewording the THeldArea comment so it says what is kept is whatever lies outside the instrument's own blocks. The HeldBytesLimit/HeldPieceLimit wording stays the same.

The tests need to cover several things. A full request should now answer 65 extra messages: the name plus 64 keys. The "beyond the last block" range has to start past the last key, at 02 09 63 00. A pattern dump read back over the rhythm area should return the blocks and the held pieces in dump order. The dump fixture's sizes need updating to a 12-byte name and 58-byte keys.